Every decoded packet currently pays for seance extraction, a truncation check and an update to the running summary, even in plain listing runs where neither JSON output nor statistics were requested. That slows down large captures for no benefit. This per-packet work should only happen when the run actually uses it.

For every packet that passes filtering, the loop decodes the line, looks up the type, and then always calls packet_seance when the type is listed and always calls packet_truncated. It also feeds summary_.add with those values and a timestamp pointer. Only JSON output and the statistics summary consume seance and truncation, and only stats consumes the summary. In the plain text path that is all wasted work. So I gate it: a `described` flag is true when options_.json or options_.stats is set. Without it, seance becomes -1 and truncated becomes false. summary_.add runs only under options_.stats. I keep packet_type unconditional because `listed` and probably the text path still need it. shown_ is incremented before this, unchanged in effect.

Defaulting to -1 and false is fine only if nothing on the text path reads them. I should check the rest of the function for that. Tests should confirm that JSON and stats output are byte-identical to before, and that plain and quiet runs still print the same lines and counts.